The asset generator's step table runs several generators more than once. Particle textures, rocket models, weapon models, chopper textures and fonts each appear multiple times, and GUI textures appear more than once too. Every regeneration therefore repeats the same work, the progress output lists the same step again and again, and it is hard to tell which steps are actually meant to run. I want each generator to run exactly once, with no asset type dropped. The long list of generator headers at the top of the file is also in no order, and I would like it sorted so it is easy to scan.

The `kSteps` array holds pairs of a label and a lambda that takes a `GenContext` and an error string and forwards `c.outDir` to a generator such as `MakeDemoParticleTextures`, `WriteDemoRocketModels` or `MakeDemoFonts`. The tail of the table looks like it was pasted together several times. After the first run of particle textures, rocket models and weapon models, it lists fonts, GUI textures, chopper textures, then particle, rocket and weapon again, chopper again, and particle, rocket and weapon a third time with fonts a second time, before ending with hud textures. Nothing in this stretch needs the repeats: each entry calls the same function with the same output directory. The result is wasted time and a confusing step log. If any of these generators is not idempotent, the repeats could also overwrite files.

The fix is to drop the repeated entries and keep one of each: particle textures, rocket models, weapon models, chopper textures, then hud textures. I am also removing the fonts and GUI textures entries from this tail. I believe they are already registered earlier in `kSteps`, because both `DemoFonts.h` and `DemoGuiTextures.h` are still included, but I need to check the part of the table before the particle textures entry before I rely on that. If either one is not there, I have to keep exactly one entry for it rather than lose it. I keep the relative order of the surviving entries, because a later step may depend on files written by an earlier one. For the same reason I am not re-sorting the table: its order can matter, while the order of the includes cannot.

The `zvgen/...` includes are currently scattered, with `DemoSky`, `DemoFonts` and `DemoHudTextures` tacked on at the end. I am sorting the `zvgen/` block alphabetically so each header appears once and a missing or duplicate include is easy to spot. The set of headers stays the same, and `ZvlWriter.h` stays last. Nothing outside this file should need to change for the deduplication itself.

For testing, the useful check is that every label in `kSteps` is unique and that the set of labels still covers every generator header included here. A table-driven test or a static check over the array would catch this kind of copy-paste growth in future. Running the generator once into a clean directory and comparing the output file set with an earlier run would confirm that no asset type went missing.